Witness subscriptions can be left at the print system for documents the server no longer needs, for example ones tied to printers that no longer have a queue. Today nothing removes them. They should be cleaned up. Subscriptions another client made under the same user must be left alone.

PrintSystemWitnesses today gives only each subscription's number and the job-uuid in its user data. That is too little to tell our witnesses apart from other subscriptions the same user holds. The per-printer cleanup in DropLeftWitnesses only touches uuids recorded under one printer's key. So a witness whose printer is gone, or whose record was lost, stays at CUPS. I want a sweep over every listed subscription that drops the ones no recorded job and no running release needs. Matching on a uuid-shaped user data alone is too weak, because another program could mark its subscriptions the same way.

So I am adding a madeAsWitness flag to PrintSystemWitness. The listing will fill it by comparing what it now asks for with what MakeWitness sets. That covers the events, the ippget pull method, no recipient, no printer, no job, this user, and the mark. The events go into a shared constant so the check and MakeWitness cannot drift apart. Since notify-events holds several values, the binding needs ippGetCount. The set comparison probably should not depend on the order of the events. Tests should pin down three cases. A subscription made by MakeWitness is flagged. One that differs in any single attribute is not. A flagged witness whose uuid is still needed is kept.